The gtest suite names in this indexing test file are still in Spanish: the marker tests run under `Marcas` and the parameterised title tests under `Titulos`. The test names themselves are already in English. So the runner prints mixed names like `Marcas.MarkersAnywhereAndFalseMarkers`, and anyone filtering with `--gtest_filter` has to know the Spanish word. The test suites elsewhere in the project are getting English names at the same time. I want these suites named in English too, so that every reported name reads in one language and can be filtered by the name it describes.

Right now the file defines two fixtures. `Marcas` derives from `Carpeta` and backs four `TEST_F` cases: the numbering of books, chapters, entries and paragraphs; markers anywhere and false markers; topic paragraphs counting only when the next line begins with a backslash; and the progress points of the scan and writing passes. `Titulos` derives from `Carpeta` and `WithParamInterface<CasoTitulo>`. It backs the `TEST_P` case `TitleFromTheWindow` and is instantiated as `Casos` with a lambda that names each case from `nombre`. Each test's second name is already English. Only the suite names are Spanish.

The need is consistency. Other suites are moving to English names alongside this one (`Vista` becomes `View`, `Sesiones` becomes `Sessions`, `Tematico` becomes `TopicFile`), so leaving this file alone would keep the report mixed. I'll use `Markers`, since the fixture covers the `#L`, `#C`, `#P` and `#T` markers, and `Titles` for the title cases. `Titles` is a direct rendering and matches the test name `TitleFromTheWindow`. `Markers` also echoes the existing test name `MarkersAnywhereAndFalseMarkers`, which gives `Markers.MarkersAnywhereAndFalseMarkers`. That repeat is harmless and I accept it rather than pick a weaker word.

I could go further and translate the helpers, the parameter struct `CasoTitulo`, the instantiation prefix `Casos`, the case names like `Vacio`, or the fixture base `Carpeta`. I won't. Those are internal identifiers or shared with other files, and the other suites keep `Casos`, `Caso*` structs and `Carpeta` as they are. Renaming just the suite-level names keeps the change mechanical, and it matches what the sibling files do.

Every reference has to move together. In gtest, the first argument of `TEST_F` and `TEST_P` must be the fixture class name. So all four `TEST_F(Marcas, ...)` become `TEST_F(Markers, ...)`, the `TEST_P` uses `Titles`, and the second argument of `INSTANTIATE_TEST_SUITE_P` must become `Titles`. If one is missed, that test fails to compile. There is no silent failure. Everything sits inside the anonymous namespace, so no other translation unit can refer to these classes. Still, any CI filters or scripts that match `Marcas.*` or `Casos/Titulos.*` by name would probably need a look.

No new test is needed, since behaviour does not change. The check is that the file builds and the runner reports the same cases under `Markers.*` and `Casos/Titles.*`, with the parameter names still produced by the same lambda. The expectations in each body, such as the `.mvi` contents and the `PasoProgreso` values, stay untouched.